The level-up tests have grown wordy. Setup fields are assigned one statement at a time, the table row type for the per-person gains sprawls over several lines, and the check that mana regeneration is recomputed on every turn sits in its own test, far from the closely related per-turn experience test. I want this suite as compact and readable as the fight tests are becoming, with the per-turn checks grouped together. Nothing the tests verify may change: the same values, the same formulas and the same assertions must still hold.

Right now the `ReachLevel` helper sets `Profession`, `Level` and `Exp` in three separate assignments. It then calls `UpdateLevel` and asserts that the hero reached L. The `Case` struct in `EveryLevelGainsByPerson` spreads its fields over several lines, with a trailing comment about MaxHp being rounded half to even from 10. `ManaRegenerationIsRecomputedEveryTurn` is a separate test after `SkillsGoToTheNextFreeRow` that sets `Science`, `Magic` and `Profession`, calls `UpdateLevel` and checks `MConst` for a warlock and then for a hunter. Nothing is broken. The file is just longer than it needs to be.

For grouped setup I'll use `std::tie(...) = std::tuple(...)`, the same idiom the fight tests are adopting. That gives one statement per logical setup step. The mixed types (a long person, int level and experience) convert on tuple assignment, so the values stored are the same as before. The `Case` struct becomes a single line, and the MaxHp comment moves above it so the rounding note stays with the table.

Instead of keeping the mana test separate, I'll fold it into `ExperienceBuysOneLevelPerTurn`. Both are about what `UpdateLevel` does each turn. One difference is that the mana checks no longer start from a fresh fixture. The hero arrives at level 1 with 7 experience, which the preceding assertion confirms. `MConst` should depend only on `Science`, `Magic` and the profession, so the expected values 7/70 + 5/25 for the warlock and 7/100 + 5/50 for the hunter should be unaffected. Still, switching the profession between calls could in principle change the level outcome if the experience thresholds depend on profession. No level assertion follows those calls, but I should look at `UpdateLevel` to make sure that nothing the mana checks read depends on it.

Verification is mostly that the suite passes unchanged. `EveryLevelGainsByPerson` should produce exactly the same results through the compacted `ReachLevel`, because the helper still ends with the level assertion. The merged test must still catch a stale `MConst` by calling `UpdateLevel` a second time after the profession changes to hunter. That second call is the point of the "recomputed every turn" comment I'm carrying over.